Some test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: `<algorithm>` and `<vector>` sit above the Qt headers in the files test, and `<QPlainTextEdit>` sits at the end of the main window test's include list. Several assertions also run past the line-length limit. Bring these files into line with the formatter so that running it produces no changes and reviews stop showing whitespace noise. Test behaviour must not change.

The files test lists `<algorithm>` and `<vector>` ahead of `<QTextFragment>`. The formatter sorts each include block case-sensitively, so `<QTextFragment>` has to come before `<algorithm>`, `<gtest/gtest.h>` and `<random>`, and `<vector>` goes last. In the main window test, `<QPlainTextEdit>` belongs between `<QMenuBar>` and `<QProgressBar>`. The long `ASSERT_EQ` on `Lines()` with its two `QStringLiteral` values overflows the limit, so the second argument moves to a continuation line aligned with the first. The `EXPECT_EQ` on the `Memo` text gets the same treatment. For the `LoadArea` call with a progress lambda, the formatter prefers breaking right after `ASSERT_TRUE(`, which lets the lambda body sit at a normal indent instead of being pushed far to the right.

I am not rewriting by hand beyond what the formatter decides. These are pure layout changes: no assertions, literals such as 300000 and 300001, or lambda bodies change. Reordering standard and Qt headers shouldn't change what compiles, but building and running both test targets is still worth doing to confirm. No new test is needed. The real check is that the formatter in check mode reports these files as clean. Other test files probably have similar drift and still need a look.